The archive-list header names its string constants (the incomplete and running markers and the incomplete-archive recapitulation line) without the project's constant prefix. Elsewhere constants carry that prefix. Bring these in line so the naming is uniform and readers can recognise constants at a glance.

This header declares three inline constexpr strings that the UI and the batch output share. IncompleteMarker and RunningMarker hold the texts the window shows before an archive name, and IncompleteRecapText is the recapitulation line for an unfinished save. They use bare PascalCase, the same style as types and functions, so they look like something other than constants. Neighbouring code is moving to kModuleCount, kModules, kBatchJsonSchema and kPageStart. I am giving all three the k prefix. I am not adding aliases under the old names, because that would keep both spellings alive. Only the names change; the string values stay exactly as they are.

Every use has to follow. That means the list model's data() for column 0, the screenshot tool that fills lblNedokonceny, and PrintInspection in the batch printer. I still need to search the project for any other references. The compiler will catch anything I miss. Existing tests of the marker text and the recapitulation line should pass unchanged.